Scanning a large card builds a navigation tree whose memory grows far faster than it should. Every record keeps its own full label string, a card-text flag, a list of its children, and its number and count as separate strings. Cards with thousands of records per folder pay for all of that even though most labels are never looked at. I want the scan to hold much less per item. Labels, the child order, ids, and the number and count shown in the text and JSON tree output must stay exactly as they are today, including the title that a short multi-channel line carries over from the file before it.

Today `AddItem` takes a label string and a `CDataItem`. It pushes a `TreeNode` holding the id, the parent, the full label, a `m_bCardText` flag and a `std::vector<int>` of children, then appends the new id to the parent's vector. Each record's `CDataItem` also holds its number as `std::to_string(i)`. In `LoadSingleFileFolder` every record gets its own copy of the same count string, and in `LoadMultiFolder` every record copies the count text read from COUNT.CNT. For a folder of a thousand records, that means a thousand label strings, a thousand number strings, a thousand count copies and a thousand-entry vector, and all of it can be derived.

The plan is to shrink `TreeNode` to id, parent, its row among its siblings and a child count, and to build labels only when someone asks. A record's label is `RecordLabel(number, title)`, so storing the number as an int is enough to rebuild it. The count becomes one `SharedText` per folder, the way the CSV path already is. Kind root labels come from `kKindRootLabels[id - 1]`, since the roots are always the first five ids. Folder names can't be derived, but there are few folders, so a small map from id to name is cheap.

Children need care. A folder's children are only its records, and both loaders add those right after the folder, so they are ids folder + 1 up to folder + count. `Child` can compute that instead of storing a list. Kind roots are different. The scan visits each data folder across all five kinds in turn, so a root's folders are scattered across the id range. Each root needs an explicit list, and five small vectors hold only folder ids. I tell roots apart from folders by `m_nParent == 0`. For a root, the row is `id - 1`; for anything else it is the parent's running child count.

The tricky part is the multi-channel title. The old label used column 1 of the shared row buffer, and a first line too short to reach column 1 keeps the previous file's title. The item's own first channel doesn't have that title. So after adding each multi record, I compare its first channel's column 1 with the buffer's. When they differ, or there is no first channel, I save the buffer's title in a side map. This should be rare, which keeps the map small. Single-file records don't need this, because their stored `m_row` is copied from the buffer and already carries the inherited columns.

A rescan has to clear the root child lists, the folder name map and the inherited title map along with the nodes and the item table. Otherwise a second scan would mix stale entries in. I still need to check that the id counter is reset wherever it was reset before.

Callers that read `m_strLabel`, `m_bCardText`, `m_children`, `m_strNumber` or a string `m_strCount` all have to move over. That includes the CLI tree command, which should walk children by row, and the display-label helper, which should take the tree and an id. The scan tests should switch to a children accessor, a label accessor and a number-text accessor. They should pin down that ids, child order and labels are unchanged: folder names keep their case, record labels are right for a thousand rows, a multi record whose first line lacks column 1 shows the previous file's title, and a second scan rebuilds the tree cleanly.